Pointing the component at a regular file instead of a serial device currently fails with a misleading error. The file opens and even takes the lock, and only applying the line settings fails, so the user never learns that the path is simply not a port. Opening should fail with a message that says plainly the path is a regular file, not a serial port.

Separately, the serial component should stop depending on the monitor thread's internal file descriptors to wake it or cancel writes. That waiting should belong to the port, so test fakes and other ports can plug in cleanly.

Today `TCustomUart::Open` turns a port failure into `LastErrMsg`. Only a few reasons are named, and anything else falls back to "Can not open comm device file". A regular file gets past the low-level open, so the error only surfaces later as a line-settings failure, and that hides the real mistake. The port already sorts errno values into `TPortFailure`. So I want the port to detect a regular file before opening and report it as its own `NotADevice` reason. The switch here then needs one more case with a message that names the problem. Handling it in the port keeps this class free of stat calls. It also means any other port implementation can report the same reason.

The second issue is where the waiting lives. `TrySendNextLine` passes `Monitor->CancelFd()` into `WriteBlock` so that Close doesn't sit through a whole write time-out for one line. The send paths also call `Monitor->NotifyTxQueued()`. Both tie the uart to the monitor thread's eventfds. I'm moving that machinery into the port. `WriteBlock` will take a `TWriteCancel` value instead of a raw fd: `Never` by default, and `OnInterrupt` for the text-file line sends. The port maps `OnInterrupt` to its own interrupt descriptor. `NotifyTxQueued` becomes a port call. The existing guards around those calls (`OnTxdEmpty && Monitor`, `if (Monitor)`) stay as they are.

The monitor thread will no longer copy `EventMask` from the owner, so Open has to hand the computed mask to the port. If the port rejects it, Open fails with "Can not turn-on comm event mask" rather than running without the events the owner asked for. The header needs the port header included, because the default argument uses `TWriteCancel`. The test fake moves onto the poll-based port base: `DeviceFd` replaces `Handle`, `InQueue` goes, and `Write` takes the new argument. Tests should cover three things: opening a regular file gives the new message, a rejected event mask fails Open, and a text-file line write is cut short when the port is closed.